The least-squares line fit in the regression code only works for at most 65 points, because its working storage is fixed-size arrays on the stack. Other code is starting to compute log-log profiles of other lengths, such as windows of a different side, and those need the same straight-line fit over more points. We want the fit usable for any number of points without changing the numbers it produces. The existing polyfit entry point and its results for up to 65 points must stay exactly as they are, because current callers and the chart code depend on them.

Today polyfit takes x and y as data arrays with size pairs and reads m from x_size[1]. It builds the m by 2 design matrix [x 1] column-major in a local real_T V_data[130]. It factors that matrix with xgeqp3, copies y_size[1] ordinates into a local B_data[65], applies Q^T and back-substitutes into p. The two stack arrays are what cap it at 65 points. Nothing else in the algorithm depends on that bound, since mn is min(m, 2) and every loop runs to m or, for the ordinate copy, to y_size[1].

I will split out a core, fit_line, that takes x, y and m directly, plus caller-supplied scratch: V_data of 2 m values and B_data of m values. It will live in its own header so other callers can include it. I could enlarge the stack arrays or allocate on the heap inside the function. A larger bound only moves the limit, though. Heap allocation inside the numeric core would bring in allocation failure, which the JNI layer already has to wrap with at_boundary. Letting the caller own the scratch keeps the core allocation-free and lets the window code size buffers once. polyfit stays a thin wrapper with its 130 and 65 element arrays, and it ignores y_size because y_size[1] must equal x_size[1] anyway. The core also copies m ordinates instead of y_size[1].

The matching log-point extraction is already being generalised in the same way, as loglog_fit_points with a count. The call sites for fit_line still need checking against those buffers. Tests should pin that polyfit gives bit-identical p for existing profiles, including the case trueCount ≤ 1 handled by callers. fit_line with m above 65 should match a reference fit. Scratch arrays sized exactly 2 m and m must not be overrun.